The demo program drives the engine along a trace with street, city, map and intersection look-around switched on. Afterwards it asks where am I, asks for the nearest intersection, and finds one typed address. It never touches points of interest or the user's own places. The demo should also show what is near an address: the categories, the nearest points in growing distance bands, and the nearest point of each category. It should add, find and remove a user point, and save a favorite and an annotation with a recording. Running the demo would then show that these engine features work from start to finish.

Right now the demo's Run walks the trace, calls ShowAddresses, calls FindTypedAddress for the fourth demo address, and stops. TurnOnLookaround enables street, city, map and intersection changes, and the printed line names only those. Nothing in the demo calls the POI, favorites, annotations or history parts of IGPSCore. So the look-around POI events, category naming and user point storage get no demo run at all. I want three new steps after FindTypedAddress, and I also want to turn on commercial and user-private POIs in the look-around settings so the walk raises POI events too.

The new code holds many COM objects, and each step has early returns. Pairing every early return with manual Release calls, as FindTypedAddress does, gets error-prone across this many objects. So I'll add a small Held template that releases in its destructor and exposes operator& for out-parameters. The existing helpers stay as they are.

ShowWhatIsNear forces the GPS location to the address with heading 0, so distances and directions are told from there. It lists the categories through POIGetCategories. It then runs one search configuration capped at 4 results for three bands. The first band sets SetNewSearch true and the later ones false, so the search continues outwards. After each band it prints only the descriptions past the previous count, along with POIGetLastSearchDistanceDescription. Next it searches each category with a single result. It skips 0, the "all" entry, and 18, the user category that the next step covers. Alongside each it prints whether the max distance was exceeded. CategoryTexts clears the variant list itself, so callers can't leak it.

ShowUserPoint creates a user point at the first address and gives it the name "Größte Eiche am Wall" and a tag. It adds the point and prints its key. It also prints the address the engine fills in, which should come from where-am-I. I then search by the typed text "grosste ei", which has no umlaut and is incomplete. That checks the accent-insensitive prefix match. A lambda searches category 18, subcategory 0, before and after POIDelete, and the user count is printed each time. The later count should show the point is really gone. POIAdd takes the point by address, probably because the engine can replace it, and Held's operator& allows that.

ShowPlaces saves a favorite at the second address. For the third address it creates an annotation through POICreate with POICreationAnnotation. The annotation's media file is a one-second 8 kHz 8-bit 440 Hz WAV that I write under "My Documents" in the device root. I don't want to ship a binary fixture, so the demo writes the file itself. It then prints the favorites, annotations and history lists, and takes annotation 0, which should be the nearest. The recording gets copied back out with POIGetMediaFile, and the output reports whether the bytes match the original. The annotation does not check the new intersection behaviour that appends a nearby annotation, since it is saved only after the walk. Including cmath, cstdint and iterator covers sin, the fixed-width ints and istreambuf_iterator.

Several edge cases need handling. If an engine call fails, the step prints "NOT added" or similar and carries on, or returns early, and never crashes. PrintLastSearch starts at `from`, so a band that found nothing new prints no lines. FileBytes on a missing copy returns an empty string and the result reads as not the same. A check of this demo's output should pin down several things. The added point must be found by "grosste ei". The user count must go up and back down. The user-category search must find the point after adding and nothing after deleting. The copied recording must be the same bytes. The band counts must not shrink.